The virtual hardware configuration file fails silently. A mistyped value, an out-of-range number or a garbled line is quietly replaced by the default. A file with old Mac line ends (lone CR) reads as one long line. A file that is too large, a directory or a FIFO in its place gives the defaults with no explanation, and a FIFO can even hang the reader. Users then wonder why the simulator ignores their settings. I want every value or line that is not taken reported in a log beside the configuration, naming which library read it, and a lone CR accepted as a line end.

Today ParseIni splits the text only on '\n'. CR LF works only because Trim strips the trailing '\r'. A file using bare CR as the line end therefore collapses into one line, and that line is at best read as a single section header. The ReadInt, ReadDouble and ReadBool helpers, the seed parsing and ReadSignal all follow the same rule: if the text is missing, does not parse or is out of range, nothing happens. LoadSimConfig opens the path with std::ifstream, which blocks on a FIFO. Past 1 MB it returns DefaultSimConfig without a word. So every failure looks the same to the user: the default is simply there.

I want the parser to collect notes instead of discarding things. ParseIni gets a notes vector. It ends a line at CR, LF or CR LF, treating CR followed by LF as one end, and counts line numbers. A line counts as understood when it is a header with a non-empty name, or a key=value with a non-empty key inside a section. Blank and comment-only lines are skipped before this check. The first three lines that are not understood are reported by line number with their text, and beyond that only the count of the rest. This keeps a binary file fed in by mistake from flooding the log. An empty header like "[]" clears the section, so the keys after it are reported too. That seems right, since they land nowhere.

The free Read* helpers share the lookup and now also need the notes. I fold them into a small Reader class that owns the IniMap and a reference to the notes. Each method reports the raw text and the value kept. The value kept is the target's current value, not necessarily the built-in default: a card's ChipVariant has already been set from [General]. Quoted escapes control and non-ASCII bytes as \xNN and cuts at 40 characters, so a log line stays one readable line. DoubleText gives a fixed-notation value below 1e15, so the "used" value looks like something a user would type. For a signal that does not parse, I report SignalText of what remains. Whether ParseSignal leaves the signal untouched on failure still needs a look, or the reported value may be half-changed.

For reading the file, I use the platform ReadRegularFile helper with a 1 MB limit, and it returns a reason. A missing file stays silent, because that is the normal case. Any other failure gets that reason plus a note that the defaults are used. The log goes beside the configuration, as SimLogPath, sharing a SimFolder helper with SimConfigPath. I open it append-only and non-blocking, write only if fstat says it is a regular file, and truncate it once it is beyond 1 MB. Each line is prefixed with the library's file name from dladdr on a static anchor, because several libraries read the same configuration and write to the same log. I build the whole text first and append it in one go so their lines do not interleave. The loop only retries partial writes and EINTR.

ParseSimConfig's signature changes, so the header, every caller and the existing tests must pass a notes vector. ReadSimConfig and WriteSimLog become public so tests can point at a scratch path.

Tests should pin down several things: lone-CR and CR LF files read the same as LF files; an unparsable or out-of-range FpgaMode yields exactly one note quoting the text and naming the value kept; a fourth bad line turns into a count; a long or control-laden value is escaped and cut; a directory, a FIFO or an over-1 MB file yields the defaults and one note without hanging; and the log lines start with the reader's name.